When building a local solver record runs out of memory, ne_local_solver_create returns NULL. NULL is also what it returns on success, so a caller cannot tell the two apart. An allocation failure should return a distinct out-of-memory text, and the tests should check for it.

Today ne_local_solver_create returns nullptr when ne_system_transform_chain fails, when the NeSolver or NeLocalSolverData allocation fails, and on the late failure path after free_contents. In each case *out is also left NULL. The header says a NULL result means success with no rejection. A failed build therefore looks the same as a clean build except for *out. I want every allocation-failure path to return NE_SOLVER_RECORD_OUT_OF_MEMORY, the existing text from ne_solver_record_create.h. Reusing it keeps the wording the same as other record builders and avoids inventing a second string. The cleanup on those paths stays the same, and the header comment should now say that the system is released too.

In the BuildFailsCleanlyWhenAllocationsFail test, where every allocation is made to fail in turn, the check on the returned text changes from expecting null to expecting the out-of-memory text with EXPECT_STREQ, tagged with k. The existing checks stay: no record, the network destroyed once, and no live allocations left.